The mapping tests don't follow the project's formatting style. Everything inside the anonymous namespace at the top of the file is indented one level: the sample-rate constant, the helper that measures a filter's gain in dB, and the small fixture that applies parameter settings and refreshes the stage probe. The namespace's closing brace also has no label. Bring the file in line with the formatting used elsewhere so a formatter pass leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

At the top of the test file is an anonymous namespace. It holds the 48 kHz sampleRate constant and measuredGainDb, which runs a juce::IIRFilter over a sine for one second to settle and then half a second to measure. It compares output energy to input energy and returns 10·log10 of the ratio. The namespace also holds the MappedAmp struct, which sets each given parameter on a PreparedAmp and calls probe.update(). All of this is indented one level inside the namespace, and the closing brace has no trailing comment. The project's formatting rules are probably meant to leave namespace bodies unindented and to label closing braces. Other sources are being moved to the same conventions in the same pass: flush-left preprocessor directives and a compacted lambda closing. So this file is just one that hasn't been reformatted yet.

The fix is whitespace only. I'll move every line in the namespace one level left, keep the internal structure exactly as it is, and add "// namespace" after the closing brace. I won't touch anything else. The settle and length arithmetic, the i >= settle condition, the energy accumulation, the MappedAmp constructor and its member initialisers all stay byte-for-byte the same apart from leading spaces. I could also tidy small things while I'm here, such as splitting the two-variable declaration or renaming helpers. I'll leave those alone so this stays a pure formatting change and is easy to review.

Because the helpers' bodies don't change, no test should change behaviour. TEST (Mapping, DriveAndMasterGainsFollowTheirKnobs) and the other mapping tests should build and pass as before. The check I care about is that running the project's formatter on the file afterwards produces no further changes. If it still rewrites something, the style settings probably differ from what I assumed, and the configuration needs a look before I go further.